The gamma gateway flattens an N-dimensional input into rows by the product of the remaining dimensions, so a 2×3×4 array comes back as 2×12. The output should keep every dimension of the input, including zero-length and trailing ones, so that callers get back an array shaped like the one they passed in.

Today the gateway sizes its output from only the input's rows and a column count equal to the product of the other dimensions. The test OutputHasTheInputsRowsAndColumns pins that behaviour, expecting {2, 3, 4} to become {2, 12}. This probably comes from creating the output as a 2-D matrix from the row and column counts instead of from the full dimension list. The fix is to build the output from the input's dimension count and dimension vector. I will not reshape afterwards, because the element count and order are already the same and only the shape is lost.

The test changes name to OutputHasTheInputsDimensions. It expects {2, 3, 4} unchanged and adds {2, 0, 3}, an empty array whose inner dimension is zero, and {1, 1, 1, 2}, where leading singleton dimensions must survive. The 2-D cases stay as they are. The sampling tests change in the same way for shapedraw and trialdraw, while drawcounts keeps rows by the product of the other dimensions, so only the element-wise gateways are affected.